When an invoice line is made from a CRT, its concept description keeps the goods' line breaks. In the DGI listing, both the fixed-width text and the CSV, that splits one document's row into several lines and pushes values out of their columns. Each document should stay a single row.

TDGIFacturas::fila builds each row by taking every column's value and passing it through texto_del_campo, then joining with the separator. DESCCONCEPTO comes from the line's DescConcepto, or from Desc_concepto_mayor_valor, and is only trimmed. trimmed() removes leading and trailing whitespace but leaves embedded CR, LF or tabs. Those go straight into the file, so a spreadsheet or any reader of the file sees extra rows.

I want to flatten the value before texto_del_campo, so the fixed-width padding and any CSV quoting act on the final single-line text, and do it for every column, not just DESCCONCEPTO. CR LF first becomes one blank so a Windows break doesn't leave two spaces. Then any lone CR or LF, tab, other control character, or Unicode line/paragraph separator becomes a blank too. The test should cover CRLF, bare LF, bare CR, tab and a vertical tab, with and without detail and in both output types. It should check the exact count of row breaks and, for the CSV, that each value stays in its own column.